The command-line mode needs three fixes.

First, when writing to standard output fails (a full disk or a closed pipe), the program still exits 0. This covers `--help` too. Such failures should be reported and given their own exit status, separate from bad input, so scripts can tell the two apart.

Second, a damaged colour scheme named on the command line should be refused whole, with a short plain message naming the scheme and the fault.

Third, an interruption should end a run cleanly, and the "no picture" message should follow the system's language like the window does.

Today `writeOut` writes the bytes to `std::cout` and flushes, but never looks at the stream's state afterwards. A picture or markup piped into a reader that has gone away, or redirected onto a full device, is silently lost, and `runRequest` still returns 0. The help text is worse: it goes out through a bare `std::cout <<` before any try block, so nothing could catch a failure there even if one were raised. Every other failure ends in the single `catch (const std::exception&)` and exits 2, which is the status for input mistakes.

I'll drop the local `writeOut` and use the shared `writeStandardOutput` from the platform streams header. My understanding is that it signals a failed write with `StandardOutputError`. In `runBatch` I'll catch that type ahead of the generic handler and return 1, since it is a fault of the system and not of the input. The help branch runs before Qt starts and outside the main try, so it needs its own small try with the same handling. Other exceptions keep exit 2 and still pass through `printableLine`.

The scheme side changes underneath me. `loadSchemeLines`, which `loadSchemeFile` calls, now runs `findSchemeFault` first and throws `DamagedSchemeError` without touching the design. That error carries a Japanese message for the window and a `commandLineMessage()`, such as "scheme s line 11: expected a number, found '2x'". In `withScheme` I'll catch it and rethrow as `BatchUsageError` with the command-line text. A damaged scheme is a usage problem like a missing scheme file, which already throws `BatchUsageError`, so it should probably reach the user the same way and end with status 2. I still need to confirm how `BatchUsageError` is reported once `runRequest` is under way. Catching it in `withScheme` keeps the translation in one place, rather than teaching the outer handler about scheme errors. The message is built from a short, escaped quote of the file, so it stays short.

For interruptions, I'll call `endCleanlyOnInterruption()` before constructing `QGuiApplication`. The reason is stated in the comment I'm adding: threads Qt starts inherit the blocked signal mask. Probably the function blocks the signals and handles them somewhere of its own, so any thread made after the call must already see them blocked. Placing it after the help branch is fine, because help writes one string and starts nothing.

Language goes the same way as the window. `NoPictureMessage` is now wrapped in `userText` in both `pictureOf` and `svgOf`, and `installUiLanguage(app, systemUiLanguage())` runs right after the application is created. Any translation lookup needs the application to exist, so the install can't move earlier. Nothing in the main try translates text before that point.

Tests should pin down the following:
- A scheme with a non-number channel: the run exits 2, prints the command-line message naming the scheme and line, and writes no output.
- Picture or markup output to a full device or a closed pipe: the run exits 1 with a message, not 0.
- Help to a failing stdout: also exits 1.
- The existing exit-2 cases: unchanged.
- Writing a picture to a named file rather than standard output: the `writePicture` path should behave as before.